When an alarm fires while the character cannot speak, the words said before the alarm's action fail and an error box appears. Today the action seems to wait until someone answers that box, so a program set for 10:00:05 may open twenty seconds late, or much later if nobody is at the desk. The action should run at its set time, with the error boxes still shown and answered afterwards. A test should hold this down.

As I understand the alarm path, it speaks its sentence and then performs its action. When the agent has no character loaded, Speak fails and reports "Error in Show or Hide Assistant" and "Error in Speak" in a message box. If that box is modal and opened in line, the action only runs once the box is dismissed. That makes a user's unanswered dialog delay a scheduled action, which is the opposite of what an alarm is for. The other work going in around this, where boxes take their turn instead of nesting inside each other and a failed sentence leaves the show option checked, probably lets a failure report be queued rather than block its caller. I want the alarm to rely on that, so the action goes first and the box waits for it.

The test arms an alarm for 10:00:05 with action 2, which should open Notepad. It hides the assistant so that no idle animation fails first and puts its own box ahead, and clears the agent's loaded characters. It keeps the first dialog open while twenty seconds of events advance. The journal hook records the clock when "desktop: open" is written. The test then checks three things: the open happened exactly at 10:00:05, it happened only once, and the first two messages are the show/hide error followed by the speak error. I check only a prefix of the messages, because the idle animation may add failures of its own later.